Printing a project report or a pick list goes straight out. The user never sees a print-setup dialog, so there is no way to pick a printer, the number of copies, duplex or orientation, or to print into a PDF file. The product data sheets printed with a project report ignore all of this too. I want the usual print-setup dialog before each report, opened on that report's orientation. Whatever is chosen there should apply to the report and to every sheet. When the choice is a PDF file, each sheet should go into a numbered file beside it. The project total and the closing lines should also always end up together on the last page.

Today the GUI tests decide where output goes by setting state on the adapters. The fixture calls `printer.PrintToFile` on the report printer and later reads `printer.LastFile()`. The `PdfFiles` double overrides `Print(pdfPath, printerName)`, makes its own `sheet-N.pdf` names in a folder and calls `PrintToFile` before printing. The Qt PDF service keeps a `file_` member and uses either that file or the named printer, falling back to the default printer. Nothing the user picks reaches either path. The only input is a printer name, and the PDF file mode exists only for tests.

The cause is that print settings are not a value that flows from a dialog. They are bits of configuration spread over the objects that print. I am making the print-setup dialog the single source. It returns a `PrintSettings` with printer name, output file, copies, duplex and landscape. The report printer and the PDF service both take that value, and the Qt side applies it through one shared `ApplyPrintSettings`. I could instead keep `PrintToFile` and add setters for copies and the rest, but that keeps hidden state and lets the report and its sheets drift apart. Passing the same value to both keeps them in step, and the tests can compare it directly.

Printing into a file needs one rule for the sheets. Writing them all into the chosen file would overwrite it. So each sheet goes beside it with a numbered suffix: `report.pdf` is followed by `report-2.pdf`, `report-3.pdf` and so on, and every other setting, copies included, is carried over unchanged. When no output file is set, the service still checks that the named or default printer exists and fails with "No printer is installed." otherwise. The fixture now sets `dialogs.printChoice` to a file choice and remembers the path as `report`. `PdfFiles` then just records `settings.outputFile` and passes the settings on. `PdfText` moves out to a shared helper. The workbook preview prints with an explicit file choice instead of `PrintToFile`.

The first GUI test now expects exactly `report-2.pdf` through `report-5.pdf` for the four rows that name a sheet, not just a count. A new test drives the real `QtDialogs`: it chooses a file in the actual dialog and checks that the dialog was answered. It then checks that the report text holds the lines, the total and "Page 1 of 1", and that the single sheet landed in `Smith-2.pdf`. A second project line without a PDF confirms that rows without a sheet make no file.

Pagination needs a test as well. Once output reliably goes to a chosen file, I can read it page by page by splitting pdftotext output on form feeds. I build projects of 1 to 9 groups. On every page the footer must read "Page i of n". "Project Total" and "not include shipping." must appear on the last page and on no other. Up to four groups must fit on one page. For nine groups I keep page 2 as a picture so the page break can be looked at.

Other work goes with this. The fake dialogs need `printChoice` and a record of the settings each dialog was opened on. The unit tests should check that the report opens the dialog landscape and the pick list upright, and that both the report and every sheet receive the chosen settings. Every other caller of the old `Print(pdfPath, printerName)` signature still needs a look.